The field's parameter slots for the three enemy kinds are called x, y and z, which says nothing about what they hold. Readers must remember that x means hostile blots, y eyed blots and z moving eyed blots. The slots should carry names that match the object types they configure. The config keys "x", "y" and "z" must keep working so existing game data still loads. The random helpers have also moved out of the game area into the shell, and this code should use them from there.

In AddMover the field picks a mover by kind character. For 'z' it copies params_.z into a MovingEyedBlot and uses its minspeed for the starting speed. For 'y' it copies params_.y into an EyedBlot. Anything else becomes a HostileBlot with params_.x. The same letters appear where saved levels are read (ReadFixedObjects, ReadMovers) and where ReadBodyBlocks fills them from config. I want to rename the struct members to hostileBlot, eyedBlot and movingEyedBlot, after the classes that use them. Keeping the single letters and adding comments would leave the confusion at every use.

Only the members get new names. The config keys passed to ReadBodyParams stay "x", "y" and "z", so existing data files keep loading. The kind characters 'z' and 'y' in AddMover also stay, since they probably come from level data. Because this is a rename, every reference across files has to change at once, or the build fails. That includes the declaration in the params struct, which I still need to find. The include also switches to shell/random.h, since Random and RandomAngle now live there. A test should check that each mover kind still gets the matching parameter block and minspeed, and that loaded levels behave the same as before.